On the process-variable browser, the hardware keys do not work inside its pop-ups or on the live display of a saved signal set. The operator cannot move between a pop-up's buttons, press one with Enter, or leave with ESC. On the signal-set display, ESC and Enter do nothing to close it. Keypad-only units get stuck on these screens. Each pop-up should behave like the other keyed screens, with visible focus, and the signal-set display should close on ESC or Enter.

The key-navigation dispatcher in runNavigationBlock picks a handler from a table of visibility checks: menu pages, process info, maintenance rings, the loco page, date/time, and so on. Nothing in it covers the browser's pop-ups or the Gmaint_mvbvarsel display. I want both entries placed ahead of the maintenance-ring one, because the maintenance page probably stays visible underneath and would otherwise take the keys. Rather than write one handler per pop-up, I describe each pop-up as a PopupRing: its box, its buttons, and the cancel slot that ESC should run. The rings live in a table, browserPopupRings. shownBrowserPopup returns the first ring whose box is visible. navigateBrowserPopup then sets key_min to 0 and key_max to the last button, moves focus with moveFocusInRing, and repaints every button, bordered if focused and plain otherwise. Enter presses the focused button only when key_press_count lies within those bounds. ESC calls the escape slot before any focus work, and that slot hands the keys back to the screen below. The signal-set display has only the "<<" button, so a ring is too much for it. I restyle the side menu and send both ESC and Enter to on_back_clicked. The header has to declare the three new members.

Tests should pin down four things. ESC on each pop-up runs its own cancel slot. Focus wraps across the exact button count. Enter outside the bounds does nothing. The display closes on either key.